Users can't see or change the "remove private metadata" setting. It isn't in the options window and can't be set from the command line. Pictures stored whole can go out with their location, camera serial number, comments and other EXIF/XMP/IPTC data. I want one switch, in both the window and the command line, that strips this data and keeps orientation and colour profile. Turning the switch off must not disturb values the settings file already holds.

The header has OptionsChoice, which holds the window's state: quality text, key-length button, mosaic activation and reinforced. choiceFromOptions fills it from a ProtectionOptions record, and applyOptionsChoice writes it back. The record has a PrivateMetadataRemoved field, but OptionsChoice has nothing for it. So neither the dialog nor the `options` verb can reach it. I'll add a privateMetadataRemoved bool to the struct. It is read as true only when the field equals optionTrue, the same test the mosaic flags use.

Writing it back needs more care than the mosaic flags get, because they are set to optionTrue or 0 without condition. I could do the same here, but then any odd value in the file, which already reads as off, would be overwritten to 0 just because someone pressed OK. My rule: ticked gives -1 (optionTrue). Unticked turns a -1 into 0 and leaves any other value as it was. I'll state that in the comment on applyOptionsChoice.

Other changes go with it. The form needs a checkbox that is loaded in Form_Load and read in cmdOK_Click. The CLI needs `--private-metadata keep|remove`, which rejects any other word, counts as a change, and is printed by printOptions. Tests should cover these cases: -1 → ticked, unticked → 0, an arbitrary value such as 5 left untouched when unticked, and ticked on a 5 → -1.